The test hooks can stop a relocation at set points and can make a chosen disk call fail, but only for a move on one drive and for a move back. A move between drives, which copies, proves, swaps and then deletes the source, has no stop points at all. So a crash at each of its steps cannot be simulated. A call can also only fail before doing anything, while real copies and deletes sometimes finish their work and still report an error. Recovery from an interrupted cross-drive move needs to be testable at every step, including these half-done failures.

Today the test hook file knows the phases of a same-drive move (moving, moving-partly, moved, source-removed, junction-made, rolling-back, rolling-back-partly) and of a move back. StopHere matches the DIRSHIFT_TEST_PAUSE_AT setting against a table of names. For a "partly" point it does half the work by hand before stopping, for example by moving the first half of the journal's entries with MoveFirstHalf. The failing-call hook reads "<call>:<n>[:<text>]". When the call fires, FailNamedCall returns a sharing violation with the second field false, which probably means "nothing was done".

The cross-drive path moves through the journal phases Copying, Verified, Swapped and DeletingSource. I want a stop point for each state a crash can leave behind. Two of them share a phase with another point. Before "copying" nothing is copied, but "copying-partly" has the first half of the entries in the target. With "verified" the source is untouched, but with "swapped-aside" the source has already been renamed to journal.aside and no junction exists yet. "swapped" means the junction stands and the aside copy is whole. "deleting-source-partly" means half of the aside copy is gone. As with moving-partly, the partial states are set up by hand just before Stop. I create the target folder and copy the first half of the entries with CopyTree. For swapped-aside I rename source to aside. For the partial delete I delete the first half from aside with RemoveCopiedEntries.

For the partial copy and the partial delete I reuse the engine's own tree-copy routines rather than writing a loop with CopyFileW. A loop of my own would not copy attributes or times the same way, and then verification on resume would test my loop instead of the engine. The results of those calls are deliberately ignored. If the simulated crash leaves things a little off, that is still a crash state. A small helper, FirstHalf, picks the first (size+1)/2 entry names, so with an odd count the first half takes the larger share, and both partial points use it.

For failures after the work is done, a "+" after the ordinal sets afterWork. FailNamedCall then returns the sharing violation with the second field true, so the wrapper does the real call and still reports failure. Parsing has to accept "+" only right after the digits: I check for "+" at the position where wcstol stopped and step past it, and the existing "*end != L'\0'" check still rejects anything else. That matters most for the new Copy disk call. The tree copy now goes through disk::Copy, disk::MakeFolder, disk::FindFirstQuick, disk::SetTimes and the like, so these calls can be made to fail by ordinal and path text.

Other parts change along with this one. DiskCall gains Copy, named "copy", and tree_copy routes its Win32 calls through the faultable wrappers. The test side gains DetailsOfTree, which records attributes and last-write times so a test can check that a resumed copy carries them over. The source-volume check now uses reparse_platform::CompareVolumes. I update the header comment with the new points and the "+" syntax, and include tree_copy.h here.

Tests should stop at each of the six new points and then check that recovery ends with either a complete junctioned move or the untouched source, with contents and details equal to the start. They should also fail "copy:<n>+" partway through and check that a target file that was fully written but reported as failed is treated as suspect, not trusted.